The block kernels should be able to run on a wider lane type that interleaves several independent chains of machine-width vectors. This hides the latency of the long division and polynomial chains. Today the lane-by-lane fallback in the eccentric-anomaly solver uses vector subscripting, which only works on native GCC vector types. So the solver cannot be instantiated on such a composite type.

In eca_from_mea, lanes where is_regular fails are handed one at a time to the scalar kernels::eca_from_mea. The loop reads irregular[i], M[i] and e[i] and writes E[i] = Er[i]. That works for GCC vector_size types but not for a struct holding two vectors. A Pair<Pair<V>> has no operator[], so the code would not compile for the quad type. I'll route every lane access through lanes::get and lanes::put, which can dispatch to either plain subscripting or the lo/hi halves. I prefer this to adding operator[] to Pair: a reference into the halves is awkward, and accessor calls also keep the mask access uniform. I'll solve once into a local and put it into both E and Er, which preserves the old chained assignment.

The same rewrite has to go into other lane-subscripting spots, such as store_rows3, uniform and the orientation cache lookup, and I should probably sweep for more. Tests should check that irregular lanes give identical results for the native vector types and the quad type, including lanes in the hi half.